On a narrow desktop, the conference selection and news items dialogs open partly off the left edge of the screen, so the title, close box and first controls are cut off. On a screen too small for them, they should keep their top-left corner on screen.

Both constructors place the dialog against the right edge of the desktop. TConferenceSelection calls moveTo with deskTop->size.x minus its own width, and TNewsItemsDialog does the same minus a further 5 columns. When the desktop is narrower than that amount (48 columns for the conference dialog, 46 plus 5 for the news dialog), the x coordinate goes negative. The left part of the frame, including the title and close box, then sits off screen. Resizing the screen later does not bring it back, because the dialog is a fixed size and is never squeezed.

The simplest fix is to clamp the x coordinate with std::max(0, ...), which needs <algorithm>. The dialog is then clipped on the right, where less matters, and shows whole again once the screen is large enough. The y positions, 1 and 3, stay as they are. Shrinking the dialog is ruled out: its controls sit at fixed places. A test should put a desktop narrower than the dialog and check that origin.x is 0.